BAS2000, BSL, Dexoram and Photometrics files cannot be read today. Giving any of them as the input format only prints a warning that the format is not available, and nothing is input. Users with data from these plate and camera systems need the program to read those files directly.

The test FormatsWithoutAReaderSaySo runs over six format names: gas2d, bsl, dexoram, vexal, bas2000 and photometrics. For each one it checks that reading a 4096-byte zero file leaves the result undefined and prints "... format is not available". Once bas2000, bsl, dexoram and photometrics get real readers, only gas2d and vexal should still produce that warning, so the loop has to shrink to those two. The four new formats go into the header_sizes table, each with its own size function. Each also gets a fuzz target: bas2000 and bsl write a header file and a data file beside it, and dexoram and photometrics go through the camera helper. not_available also gains a layout_unknown flag, which adds a line saying the layout is not known. I have to check which value the gas2d and vexal call sites pass.

The test's EXPECT_CONSOLE check only matches the "not available" text, so the extra layout line should not break it. The four formats also need their own tests. They should check that a well-formed header and its data file give the right sizes and pixels. They should check that a file missing beside the header is refused with a warning. They should also check that an over-long or non-numeric header line is refused rather than misread.